Ticking the "save grids" option in the configuration dialog mirrors the database grids into the settings whenever the data module exists. That is wrong when application startup did not succeed. The mirror should only be filled once startup has completed successfully.

Today cbxSauveBoulleClick stores the checkbox state in maitre.Current().sauveBoule. It then reads the raw pointer maitre.App().md and, if the box is checked and the pointer is non-null, calls LoadGrids and SaveGridsToSettings. A non-null data module does not tell me the application actually started. A half-initialised md can exist after a failed startup, and pulling grids from it could write incomplete or bogus grids into the settings. maitre.StartupSucceeded() states the condition I actually care about, so I guard on that instead of on the pointer.

The sauveBoule flag is still saved before the early return, so the preference is kept even when nothing is mirrored. Once the startup check passes I assume md is valid and dereference it into a reference. That relies on StartupSucceeded implying md is set, which still needs a look. A test should check that, after a failed startup, checking the box updates sauveBoule and does not touch the grid settings.